The FTP upload command builds the settings string by hand, separately from the list of values it checks for spaces, so the two can drift apart. Turning each "||" in the result message into a line break also rescans the whole message after every replacement. The output should stay the same, with the code simpler and cheaper.

Today FtpUploadCommand checks the FTP settings for spaces, probably by looping over a `values` array that points at host, port, dir, user, password and name. It then concatenates those same six strings again by name, with spaces between them, before calling FtpUpload. I want to join the six entries of `values` in order instead, so the string that is checked and the string that is sent come from one list. This depends on `values` holding exactly those six in that order, and I still need to confirm that.

For the message, the current loop calls find("||") from the start of the text after each replace. That rescans work already done, so its cost grows quadratically with the number of "||" pairs. I'll do a single left-to-right pass that copies characters and emits '\n' for each "||", skipping the second bar. A run of bars pairs from the left, so "|||" becomes a newline then "|", as it does now. compare(i, 2, …) at the last character simply fails, so there is no overrun. A test should pin down the settings order and the output for "||", "|||" and "||||".